When a photo has the same tag twice in one group, for example two JPEG comment segments that both give File:Comment, the value the app reads can change from one ExifTool process to the next. The same file can then show different metadata after a restart. Reading the same file should give the same value every time, whatever process serves the read.

ExifTool runs with -sort, and we collect its output into a map keyed by group and tag, so a later duplicate overwrites an earlier one. For two File:Comment entries, the order within the sorted output follows Perl's hash order, and Perl randomises that per process. The last one written to the map is therefore the one we keep, and which one that is can differ from run to run. Deduplicating in our parser would mean guessing which value is right. It is more direct to fix Perl's hash order for the process by setting PERL_HASH_SEED=0 and PERL_PERTURB_KEYS=0 in its environment. The benchmark's bare driver should get the same settings so it still measures the same ExifTool as the bridge.

The test needs a real ExifTool and a file that really has the duplicate. I build it by splicing two COM segments (FF FE, a two-byte big-endian length that counts itself, then the text) in right after the SOI marker of an existing JPEG. A single run proves nothing, so the test calls shutdown between reads to get a fresh process each time, reads twelve times, and checks two things: every read is the same, and the value is one of the two comments. It does not require a particular one.